During a risk recalculation pass, every client position looks its security up from scratch and asks the host again for that security's quotes and class details: step price, last price, bid, offer and theoretical price. Many clients hold the same securities, so one pass repeats the same lookups and host asks many times. Within a single pass, each security should be found and quoted only once. The computed leverage numerator and option liquidation values must come out the same as today.

Right now `ApplyPositions` calls `FindSecurityInClasses` with `kPositionClassMask` for every non-null position. `CashLeverageAddend` and `OptionLiquidationAddend` then use the free getters (`GetStepPriceT`, `GetLastPrice`, `GetBidPrice`, `GetOfferPrice`, `GetTheorPrice`) and `IsOptionClass`. Each getter probably goes through `AskParameter`, and `IsOptionClass` fetches the class record by index each time. Nothing is kept between clients, so the host cost grows with the number of positions, not with the number of distinct securities.

I'll keep a per-pass facts object, `CPassMarketFacts`, as a member of `CRiskRecalculation`. It is built with the position class mask and reset at the start of `Run`, so a new pass never reuses quotes from an earlier one. Because it fills its cache lazily, `ApplyPositions` can no longer be const. The two addend functions take the facts object as an argument instead of reaching for globals. I prefer this to one cache buried inside the security params module, because that would outlive the pass and need its own invalidation. To support it, the quote helpers split into index-based `QuotedParameter` and `QuotedLastPrice`, and `IsOptionClass` splits out `IsOptionClassOf` for a class record already in hand. A null class still means false.

The edge cases stay as they are. A null security returns 0, and a zero divisor returns before any quote is asked. The test should check this: with `SiZ6` the host's ask count must not move. The existing value cases must still match, and each now builds its own facts object with mask 0x48.